When korlan refuses a malformed packing list, it prints only what it expected and what it found, such as "Expected size: actually x". It does not say which file or which line, so in a long list the fault is hard to find. It also gives no help when someone passes the wrong kind of file as the packing list. Two common mistakes are an mtree manifest and a file of digests.

Every refusal of a packing list should be followed by a line giving the list's path and line number, in the same form the manifest reader already uses. When the first entry looks like a manifest or a digests file, that line should also suggest which option reads it.

Today readList writes one message to err and returns kStatusError at each of three points: a bad size, a missing "." directory, and a failed insert. listFault covers over-long tokens and NUL bytes in the same way. None of these say where the fault is, although the Token carries a line. The manifest reader already reports faults as "NAME:LINE: what" through complain from message.h, and that probably adds the "korlan: " prefix. So I will follow each existing message with a complain line "LIST:LINE: refused here". This keeps the current text intact and adds a location line that reads like the manifest's own.

For the hints I will add a small helper, taking the token, the entry count, the list path and err. A hint only makes sense on the first entry's first token, so it applies only when entries is 0. At the size check I pass the real count. At the "." check and the file-name check I pass 1, because the token there is not the first word of the file and must not trigger a hint. A first token starting with "#" gets "a manifest, which --mtree reads?". A first token of exactly 64 hex digits gets the hint that it looks like the digests of a packing list, read with --sums=FILE beside it. Anything else gets "refused here". listFault's own two refusals always say "refused here" and do not go through the helper. The manifest reader gets the matching reverse hint when its first line looks like "SIZE ./PATH".

The tests in MalformedListsStopBeforeTheWalk need the new trailing line for every case. Some cases should put blank lines before the fault, so that line numbers other than 1 are checked, such as 3 for a size after two newlines and 2 for a path cut short. Two new cases should pin the manifest hint and the digests hint.